The struct that describes each pick-list editor of the setup window is named as a "spec", along with its accessor, member, constructor parameter and the function that returns all eight of them. The wanted outcome is a rename to "definition" wording throughout: the header, the implementation, the setup window and the tests. The result should build and behave exactly as before.

Today the header declares ListEditorSpec. It is a plain data struct holding the page enum (FishingPage, TripRatesPage), the panel name, the texts and the after-Save and after-Cancel behaviour. listEditorSpecs() returns the static vector of eight editors. ListEditor stores its copy in m_spec, and spec() exposes it. Callers reach into it through spec().page, spec().suffix, spec().table and spec().field. I am renaming the type to ListEditorDef, the function to listEditorDefs(), the accessor to def() and the member to m_def. I am also renaming the parameter names of listEditorTexts and the ListEditor constructor, so the wording is consistent wherever someone reads it. This is a pure rename. I won't add a type alias for the old name, because keeping both names would defeat the point.

Every use has to move together or the build breaks. That covers the definitions file, including its local alias S, through which the table entries already qualify the enum and so stay as they are. It also covers FrmSetup's makeListPage signature and loops, the sibling filtering in makeForms, the suffix lookup in editor(), and the test helpers that compare against ListEditorDef::FishingPage. The local vector inside the definitions function can keep its name, since nothing outside sees it. I still need to grep the rest of the project for leftover references, such as the FrmSetup header's makeListPage declaration. No new test is needed. The existing setup tests should pass unchanged, and that confirms the data and behaviour are untouched.